The timezone alignment refuses to run, or misreports, on servers that are in fact fine, in three ways. First, a value that only takes effect on restart, such as shared_buffers or port, is treated as a setting the server rejected, so the check claims the server would not start. Second, when the server names its configuration file through a link, a short name or another drive letter, the program decides it is a different file and stops. Third, a file included above the timezone line is taken to win over that line. All three should be judged correctly.

Today askServerFiles reads the server's file settings, and every row with an error counts against the server. PostgreSQL also reports an error in that view for a value that simply waits for a restart, which is harmless. I plan to query pg_settings for names where pending_restart is true, once settingsKnown holds, and mark each FileSetting's pendingRestart. firstError then has to skip those rows. If that query fails I leave the flag false, so every error row counts as before. That is the conservative fallback. Names are lower-cased in the query because FileSetting stores them lower-cased.

Files are compared with sameConfigurationFile, which compares spellings. A path reached through a link, an 8.3 short name or a mapped drive letter fails that comparison. Both checkBeforeFirstStop and reloadFailure use it. I want one helper, isServersFile, that keeps the spelling match and otherwise asks the host's file service whether the two paths are the same file on disk. When that service can't tell, because the server's path can't be opened from here, its empty optional counts as false, so the spelling decides. Putting this in AlignmentWorker rather than in sameConfigurationFile keeps the pure function free of filesystem access. It also keeps the pure function testable.

timezoneLineProblem currently picks the last applied timezone. If that setting comes from another file, it reports a problem no matter where the include stands. A file included above our line is read before it, so the rewritten line would win over it. Knowing this needs the config file's include line numbers, which I pass from text.includeLineNumbers(). I still need to confirm that it lists the lines that include other files. The settings vector arrives in reading order. So the index of the winning setting, between two settings of configFile, tells which include lines could have brought it in. If include lines sit on both sides of our line with nothing of configFile between them, the order can't tell which one brought the zone. The function then has to take the cautious reading. The ambiguity between those include lines is a case for the tests.

The tests should cover a file included above the line, which gives no problem, and one included below, which names the file and its line. They should also cover one included at the end, two includes on either side, and includes with nothing between them. The same-file rule for later lines should keep working. firstError needs a case with an error row marked pendingRestart.